Voice processing on a live call currently relies on the sound server's echo canceller module. The module is loaded for each microphone stream and unloaded only when the stream closes, so it depends on the server's module being available. It can also be left behind when a run ends badly. Echo cancellation should instead happen in the app's own capture, over the chosen or default input. Modules left over from earlier versions should be cleared away, so calls keep working and the server's module list does not accumulate leftovers.

Today the microphone backend handles voice processing itself. It asks `serverInfo()` for the default sink, builds a source name from `ownSourcePrefix`, `ec_` and an identifier taken from `IdentifierSource`, lowercased and with its hyphens removed, loads the echo canceller module, and records from the source that module creates. The stream keeps the module index and unloads it in `close()`. That is the only reason `SystemCapture` takes and threads `identifiers` down to `PulseCaptureSources`. If the process dies before `close()` runs, the module stays loaded on the server.

I want the backend to open the chosen or default input as a plain stream in both modes, and to let the capture session cancel the echo in the process. `SystemCapture` will own a `WebRtcEchoCancellerFactory` placed above the strand, so it outlives the strand's jobs, and will hand its address to the adapter through the `Ports`. I could keep the server module as a fallback, but that would keep the identifier plumbing and the unload bookkeeping alive for little gain, so the whole path goes. Dropping `IdentifierSource` changes the constructor, so the test and the memory-figures `main` need updating too. The header comment should stop saying that `identifiers` must outlive the object.

Earlier versions may have left modules loaded. When `connection()` first opens, I call `removeLeftoverEchoModules` inside the same try. One consequence is that an exception from that call also yields a null connection. I still need to check whether that is acceptable, or whether a cleanup failure should be swallowed on its own. A test should pin that voice processing records from the real input with no module loaded, and that leftovers are gone after the first connection.